A plain two-product column of two components that form a heterogeneous azeotrope gets no warning when its distillate or bottoms rate cannot work. Peng-Robinson without interaction parameters gives such an azeotrope for acetone or ethanol with water. If the distillate is too small, the bottoms would have to be a liquid inside the two-liquid split, and no stage of one liquid phase holds that. These columns fail or end on liquids the flash splits, and the user is never told why. The case check should warn about such a rate, name the split and the azeotrope, and say what rate would work. Homogeneous azeotropes must not trigger the warning.

The case checker already warns about specifications that are likely infeasible. When the feed is not varied, it runs products_against_feed and vapour_to_the_condenser, and then it checks end temperatures. Nothing there knows about azeotropes. So a binary acetone-water column at 1.5 bar with half acetone in the feed and a distillate of 45 kmol/h passes the check. Its bottoms would then sit inside the range where the liquid splits into two liquids. The solver then either fails or converges to a stage the flash would split. The converged-state checker elsewhere is gaining a test for stages that are one fluid, but that only fires after the solve. A warning before the solve, phrased in the user's own units, is better.

The cause is that the products of one column stay on the feed's side of the azeotrope. The distillate can reach the azeotrope at most, and the bottoms has to be a single liquid, so it lies short of the split edge on the feed's side. A lever-rule balance between the azeotrope x and the split's edge gives the least distillate that keeps the bottoms single-phase. If z lies between `from` and x, that is F(z − from)/(x − from). If z lies between x and `to`, it is F(to − z)/(to − x). A feed outside the split needs nothing. binary_azeotrope, declared alongside, reports x, the span from `from` to `to`, whether the azeotrope is heterogeneous, and first_rises_below, so I can build the check on it.

I keep the scope narrow on purpose. The check applies only to one section with a condenser and a reboiler, no free water, and no side draws, heaters, pumparounds, attached streams, side strippers or furnace. It also needs a positive feed and a given distillate_rate or bottoms_rate. With a bottoms rate I take the distillate as the feed minus the bottoms. Anything more complex breaks the simple two-product balance. A homogeneous azeotrope bounds no rate, because both products can lie between it and the feed. So if the azeotrope is missing, is not heterogeneous, or is not minimum-boiling (first_rises_below), I return without judging anything.

Pressure changes down the column, so I compute the azeotrope at both the top pressure and the bottom stage's pressure from stage_pressures. I keep the smaller need, which is the looser bound, because I don't want to warn about a rate that is feasible at one end. If either end shows no qualifying azeotrope, I stop. When the top and bottom pressures are equal I evaluate only once. I warn only if the distillate falls below the bound by more than a relative 1e-6, so a rate sitting on the bound stays quiet.

The warning names the specification index and value. It states the distillate that results, the least distillate needed, the split's span and the pressure where it occurs, and the azeotrope's composition. It ends with a fix: raise the distillate to the bound, or lower the bottoms to feed minus the bound. I need <limits> for the infinity I start from.

Tests should cover acetone-water at 1.5 bar with a half-acetone feed of 100 kmol/h. Both distillate 45 and bottoms 55 should warn, and each message should start with the specification's text. Distillate 65 should not warn, since the bound is about 60. Acetone-methanol, which is homogeneous, and methanol-water, which has no azeotrope, should give no warning. A separate check should confirm that the reported split has a real span for water and none for methanol.